The fuzz target for environment-variable expansion is too slow on the inputs that matter most: those that expand self-referencing variables until the output reaches the size cap. Getting there takes a great many variable lookups, and the extra wide-string pass over a roughly megabyte-sized result adds more, so these inputs crawl or time out under instrumentation. The harness should reach the cap quickly while still exercising the real cap and checking narrow results, so the fuzzer spends its time on new coverage.

Today `LLVMFuzzerInitialize` clears the environment and sets each entry of `kVariables` verbatim. The growing variables such as `SELF2` (`$SELF2$SELF2`) and `SELF3` start from tiny values. Every reference costs a lookup, so building a text of the cap's length takes a huge number of them. After that, any all-ASCII input also runs `ExpandEnvVars` a second time on the widened text and compares the two outputs. Under the fuzzer's instrumentation, that second pass over a megabyte-sized result is slow.

I don't want to touch the cap itself. The fuzzer should exercise the library's real limit, not a test-only one. Instead I'll make each reference carry more text. At start-up I prefix every growing variable's value with 4096 dots. Those are the names starting with "SELF", except `SELFLONG`, which already holds a long literal prefix and should stay as it is. Far fewer references are then needed to reach the cap. I'll also add `SELFX` (`$SELFX`), a plain single self-reference. With the padding it grows by a fixed chunk per reference, so the corpus has a linear grower next to the doubling and tripling ones. The names stay long on purpose, so random mutations rarely stumble into cap-length work. The comment above the table should explain both that and the long values.

For the wide check, I'll skip it when the narrow output is over 65536 characters and keep it for everything shorter. Capped outputs are still produced and still checked by the narrow path; they just aren't compared wide. The ASCII condition stays as it is.

I still need to check that the committed corpus inputs that use these variables still reach the cap with the new values, and that they now run well inside the fuzzer's time limit.